Writing a value to an INI file does not always read back the same. The reader trims blanks around a value and drops one pair of matching quotes, so values such as " padded ", "trailing" followed by a tab, "'x'" or a quoted string come back changed after a save and reload. Values written through the IniFile class should read back exactly as set. Ordinary values should still be written as plain text, so that existing files and other programs that read them keep working.

At present writeString probably puts the value after the equals sign exactly as it is given, both when it adds a new key and when it replaces a key's existing line. readString trims blanks around the value and drops one pair of matching outer quotes, so a value with leading or trailing blanks or tabs loses them, and one wrapped in matching quotes loses those quotes. The fix is to write a value in double quotes only when reading would otherwise change it. This works because the reader drops just one outer pair: "\"\"" written as four double quotes reads back as two, and " " written in quotes keeps its space, with no escaping needed. I would rather not quote every value, because that would change how ordinary lines such as C:\ERRO.BD look to other programs, and I would rather not invent an escape syntax that plain INI readers do not have.

The check must match the reader exactly. An unmatched quote such as "\"open" or "'x\"" already reads back unchanged, so it stays plain, and so do quotes in the middle of a value and backslashes. An empty value is written as "k=". The test should check the exact bytes on disk, including the CRLF section header, for both a new key and a replaced "k=old" line. It should also check that reading returns the value as set, and that reading and then writing the value again leaves it unchanged.